The zip code mixes naming styles for its helpers. Record field readers, the start-of-directory query, the end-of-stream check on data sources, the MacBinary header factory and the accessor for an entry's AppleDouble companion are all UpperCamelCase, while newer helpers nearby are lowerCamelCase. The companion accessor's name also reads like "is this an AppleDouble entry" rather than "give me its companion". I want these helpers to follow one lowerCamelCase convention, with the companion accessor renamed to say what it returns. Behaviour must not change, and every caller and test has to build against the new names.

Right now the archive and entry classes expose helpers in two styles. `ZipEntry` has `RecordUInt32` and `RecordUInt16` for reading fields of the central record, `PlainDestinationNames`, `CanExtractPlaced`, `PreparePlaced`, `CommitPlaced`, `IsProtectedDestination`, `IsAppleDoubleCompanion`, `HasDittoName`, and `AppleDoubleEntry` for the companion. The archive has `StartOfDirectory`, `MacBinaryHeader` has `Make` and `Put16`, and the decoder calls `ReadAt`, `Parse`, `TakeLateFields`, `Refusal`, `Deflated`, `Start` and `FileDescriptor`. Next to them sit the `z_`-prefixed internals and the public archive API (`AddItemByStreams`, `ErrorMessage`, `Entry`, `RawPath`, `Close`). I am leaving that API in its current form here and moving only the helper layer to lowerCamelCase.

The companion accessor gets more than a case change. `AppleDoubleEntry()` sits beside `IsAppleDoubleCompanion()`, and the two are easy to mix up. One says whether this entry is the `._` companion, and the other returns the companion of an owner entry. Calling the getter `companionEntry()` makes the call sites read correctly. For example, in `chooseHeader` the MacBinary branch runs only when there is no companion, and in the Finder-archive test the owner's companion has the raw path `__MACOSX/._doc.txt`. The backing member `appleDoubleEntry` and the setter `z_setAppleDoubleEntry` can stay as they are, since the setter follows the `z_` convention.

I could keep the old names as thin inline aliases so callers move over gradually. I don't want that. It doubles the surface of the header, it lets the two styles keep spreading, and the project is small enough to change every caller at once. A clean rename also means the compiler finds every site I miss.

The one place that needs care is the sequential source interface. The tests' `StringSource` overrides `Eof()` with `override`. If the base class virtual becomes `eof()` and some subclass still declares `Eof() override`, the build fails, which is what I want. A subclass without `override` would silently become an unrelated method, though, and the base would call its own version. So I will check every implementer of that interface, in tests and in production code, and make sure each one uses the new name with `override`. `HadError` and `Open` on the same interface look like they stay as they are, so I am only touching `eof`. I'll also check other virtuals I rename the same way, if any.

Beyond the entry header and the decoder, other code has to follow. The writer tests use `startOfDirectory`, `recordUInt32(42)`, `recordUInt16(8)`, `recordUInt16(12)` and `recordUInt16(14)`, and `MacBinaryHeader::make`. The second-names tests read the same record fields. The MacBinary header tests call `make` and `put16`, and probably `put32` as well. In the decoder, the record offset namespace `record::centralHeader` becomes `record::central_header`, and `setErrorMessage` replaces `SetErrorMessage`. `MacBinaryHeader::CRC` keeps its name. I still need to search the remaining sources for other callers of every renamed helper.

No new test is needed, because nothing changes in behaviour. The existing suite is the check. The MacBinary length-mismatch and the 2 GB refusal have to keep their exact messages and return -2, and the directory start has to stay unchanged after a refused item. Mark and rollback must restore `startOfDirectory()` to the marked value. Compact must leave the first local header at offset 0. Fake duplicates must keep the data-descriptor flag (bit 3 of the flags field). If all of that compiles and passes under the new names, the rename is complete.